The benchmark's measure loop re-initialises the engine client at the end of each run while that run's tables object is still alive. The log's word index has to close while the engine is still set up, as it does when the real program shuts down. Right now it closes in the wrong order, or late. Each run should tear down in the program's order so that repeated runs stay valid and comparable.

In measure, each run builds a window and a tables object through startUp. At the end of the run, both on the first warm-up pass and after the timed list, sort and fill steps, it calls kdb.init(tabs->database().client()). The unique_ptr for the tables object is still holding it at that point. It is only destroyed when the loop iteration ends, so the log's word index closes after the engine has already been re-initialised. The real program drops the tables first and only then ends the client.

I'll add a small helper that reads the client id from tabs->database().client() first, because that accessor is gone once the tables are released. The helper then resets tabs, and only after that calls kdb.init with the saved id. Both call sites use it, so the warm-up continue path and the timed path can't drift apart. The window is still declared before tabs in the loop and is destroyed at scope end. I'll need to check that it doesn't touch the tables after they are reset. A test should confirm that running several runs in a row doesn't fail or crash when the index closes.